Replaying a snapshot formula over a bar history is far slower than it needs to be on long histories. For every bar it builds a brand-new list holding all earlier bars, so the work grows with the square of the bar count. I want the replay to stop paying for that copy whenever nothing could notice. Each call must still get a list that equals bars[:i + 1] exactly. A formula that keeps a prefix it was handed, or changes it, or changes the bars, must see the same results as today. Separately, emit detection should stop at the first parameter that qualifies.

Today `snapshot_series` walks the bars. At each index i it calls the formula as fn(bars[:i + 1], *params) through vectorcall. For an exact list it builds that prefix with `PyList_GetSlice`, and for anything else it slices with `bars.item` on a slice object. The comment says so plainly: a fresh prefix each time. The slice copies i + 1 references and touches every refcount, so n bars cost on the order of n squared. That copying, not the formula, is the quadratic part.

The obvious fix is to keep one list and append bars[i] to it each step. Done blindly, that is observable. A formula may store the list it receives in a closure, a global or its result, and it would then see the list grow under it. A formula may also sort, pop or append to its argument. And bars itself could change during the replay, since the formula might reach it some other way. So I hold `prefix` outside the loop and reuse it only when a helper, `extends_to`, confirms three things. First, the list's refcount is 1, so our `Ref` is the only holder: the formula kept nothing, and the previous result `r` has already gone out of scope by then. Second, its size is exactly i, and i is still below the current size of bars. Third, its item pointers match the first i pointers of bars byte for byte, checked with `memcmp` over `PySequence_Fast_ITEMS`. If all three hold, no one can tell the reused list from a fresh slice, and I `list_append` bars[i]. Otherwise I fall back to `PyList_GetSlice` as before. The `memcmp` needs `<cstring>`.

Comparing pointers rather than values is deliberate. A fresh slice holds the very same objects, so identity is the right test. It also runs no Python code, so nothing can change underneath the check while it runs. The size check against bars guards the case where bars shrank. The pointer compare catches in-place edits to either list, even ones that keep the length the same, such as a sort or an item replaced with another. Non-exact lists, like subclasses or other sequences, keep the per-step `item` slice untouched. A subclass's `__getitem__` may do anything, so I leave that path alone.

I also want to tidy `supports_emit`. It currently collects a `found` flag through `for_each`, which keeps walking every parameter after a match. It also fetches `inspect.Parameter.VAR_KEYWORD` before the loop even starts. I plan to iterate with `iter` and `next_item` and return true on the first parameter whose kind is VAR_KEYWORD or whose name is "emit". The constant would be looked up inside the loop, right where the comparison happens. The ordering then reads like the plain Python loop with an early exit. If `inspect.signature` raises TypeError or ValueError, the answer is still false.

Edge cases I still want to think through: the first iteration, where `prefix` is null and a slice is taken; a formula that returns its argument and whose result is dropped, which is fine because the reference is gone by the next check; and a formula that raises partway, which leaves `prefix` as an ordinary owned list. The loop otherwise stays as it is, so the error paths after the call should need nothing new, though I'll confirm that.

Tests should pin down the following. A formula that stashes every prefix finds each one still at its own length with the right items. A formula that appends to, pops from or sorts its argument still gets a correct bars[:i + 1] next time. Mutating bars from inside the formula produces the same calls a fresh slice would. Tuple and list-subclass bars behave as before. Results match the slicing version. For `supports_emit`, cover a `**kwargs` formula, one with a parameter named emit, one with neither, and a callable without a readable signature.